Message boxes raised while the patch window is running open as free-floating top-level dialogs with no owner. They can appear detached from the window or behind it. They should belong to the patch window and appear over it, so the user sees and answers them.

Right now FrmPatch hands its presenter_ a free function, ShowMessageBox, from the anonymous namespace. It builds a QMessageBox with only the icon, title, text and an Ok button, then calls exec(). Because no parent is given, Qt treats the box as a top-level window. The window manager can place it anywhere, and nothing ties it to FrmPatch. A free function cannot reach `this`, so the simplest fix is to replace it with a lambda in the initializer list. The lambda captures `this` and passes it as the box's parent. The signature stays the same, so presenter_ should accept it unchanged, but I still need to check that its constructor takes a general callable and not just a function pointer.

Capturing `this` during construction is fine, because the lambda only runs after the window exists. The presenter is a member, so it won't outlive the window. After this, ShowMessageBox has no users and can go. A test could check that a shown box's parent is the FrmPatch instance.